The random-tree round-trip tests for FAT volumes are five near-identical test bodies. Each fills in tree and flash options by hand and then runs the same single-unit round trip. Adding a new combination of FAT kind, fs_block size or flash layout means copying a whole test, and the differences between cases are hard to see. I want these cases written as data: one test body run over a table of named cases. Each case should still show a readable name in test output, and the cases should cover the same round trips as today, including the files sized exactly on and one byte off a cluster boundary.

Right now every random-tree test under FatVolumesTest repeats the same steps. It builds a RandomTreeOptions, calls WriteRandomTree into Work("tree"), sometimes builds a FlashOptions, and calls ExpectSingleUnitRoundTrip with a FatType. Only the first one checks the returned TreeCount, asserting more than 20 files and more than 5 directories. The 16 KiB fs_block case also writes three extra files sized 2×0x4000, 2×0x4000−1 and 0x4000+1 into a "Clusters of 16 KiB" directory. The real differences between the cases are a handful of option values buried in boilerplate.

I'll turn this into a value-parameterised test. A RandomTreeCase struct holds a name, the FatType, the RandomTreeOptions, the FlashOptions, and a clusterMultiples flag. RandomTreeTest derives from FatVolumesTest so it keeps Work() and the fixture's setup, and from WithParamInterface. One TEST_P body does the work. A RandomTreeCases() function builds the vector, using a small lambda for the common tree fields: seed, clusterBytes, depth, filesPerDirectory, maxFileBytes. Anything unusual, like rootFiles or the flash settings, is set on the case afterwards. I'm keeping the types in a struct rather than a Combine of separate generators because these cases are hand-picked pairings, not a cross product. Crossing every seed with every flash layout would multiply run time without adding meaning.

The cluster-boundary files become conditional on clusterMultiples. Their sizes come from c.tree.clusterBytes instead of a literal 0x4000, which stays equivalent for the one case that sets the flag (clusterBytes 0x4000). The directory name still says "16 KiB", which is only accurate for that case, but only that case turns the flag on.

I need to check a few things for equivalence. The lambda always sets clusterBytes and filesPerDirectory. The old Fat12 and Fat16 trees didn't set clusterBytes, and I'm giving them 0x800. The old few-large-pages case didn't set filesPerDirectory, and I'm giving it 5. I believe these match the RandomTreeOptions defaults, but I should confirm that. The Fat16 case used to set directoriesPerDirectory to 2, and the lambda doesn't. Unless the default is 2, that tree's shape changes, so I need to check this or set it explicitly. The old per-test count assertion of 20 files and 5 directories can't hold for every case, so the shared body asserts only more than 3 files, as a sanity check that a tree was written. That is weaker than what the Fat12 test had. It is still acceptable, because the byte-for-byte round trip is the real check.

For readable output I'm adding a PrintTo for RandomTreeCase that prints the name, so failure messages don't dump raw bytes. The instantiation passes CaseName() as the name generator. That needs to exist as a functor returning info.param.name. I should look at whether another suite already defines it; if not, I'll add it. Case names must be valid gtest identifiers, so no spaces or punctuation, which is why they are CamelCase like Fat16FsBlocksOf1000.

The test names change from FatVolumesTest.Fat12RandomTreeComesBackByteForByte and its siblings to Trees/RandomTreeTest.ComesBackByteForByte/<name>. Any filters or CI scripts that select the old names will need updating. To confirm the refactor, all five instances should run and pass, and each FatType and FlashOptions setting should match the old test it replaces.